The story menu can only be run over the "./stories" folder, and the folder listing prints the numbered menu itself. Code that already has a list of story names, such as a test or a checker, cannot reuse the menu or drive it with a fixed list. The menu should accept a given list of names and work the same way.

Right now select_story(StoryPath&) does everything in one pass. It prints the header, and list_stories walks the folder, printing "n. name" for each entry as it pushes it. When the folder cannot be opened, list_stories itself prints the error. Because listing and printing are tangled together, the menu cannot run over any other list of names. I'm adding an overload, select_story(std::span<const std::string>, StoryPath&), which numbers and prints whatever names it is given. The chosen path stays "./stories/<name>". The folder version becomes a thin wrapper: it lists quietly and then calls the overload. A span keeps callers free to pass a vector or an array without copying.

Moving the output out of list_stories means the folder-error path now has to print the header, a blank line and the error message on its own, so the player still sees what they saw before. The header needs <span>. An empty list must still print "Aucune histoire disponible." and return false. Tests should pin down the numbering order and the empty case, and check that the error text is unchanged.